Guiding reaches the mount through free functions that every caller must feed with the mount, telescope state, settings, COM port and a status line. That scatters serial-link details across callers and invites wiring mistakes. The telescope should own its link and moves, so guiding just asks it.

Right now guiding_step calls open_link_for_guiding with p.mount, p.telescope, p.settings.com_port and status_line(p). It calls timed_move with p.mount, p.settings and the status line, and it calls close_link_after_guiding with the mount and the telescope. Every caller has to gather these pieces itself, and the test does the same through w.p. Once the telescope owns the mount (reachable as telescope.mount()) and keeps the port, settings and status reporting it needs, these become members: open_link_for_guiding(&failure), timed_move(direction, amount, warning) and close_link_after_guiding(). I keep the behaviour as it is. An open that fails still ends in note_unguided with the failure text. The stop warning still switches between StatusLine while a series or program runs and Box otherwise. Close still follows run_guiding_step.

Other code moves the same way, so p.mount accesses have to go through p.telescope.mount(). Timer1_Timer becomes a member of p.connection, and the settings dialogs are built from the settings file, the ui and, for Form2, the ports instead of the whole Program. The pseudo-terminal test should pin down the exact bytes on the wire. Each opening sends the four stops, then the queries, then #:Mw# followed by #:Qw# for a 20 ms move to the right.